The credits screen's two drifting light arcs turn to a new target as soon as their clock reaches the period. They should wait until the clock has gone past it, so on the frame that lands exactly on the period an arc still holds its target and only turns on the next frame. The story pages' and the menu's lights must keep turning on reaching the period. Both behaviours need a test.

ColorDrift::Advance adds dt to _phaseTime and turns as soon as _phaseTime >= _period. Turning means subtracting the period, moving _toLevel into _fromLevel, and drawing a new level, period and colour. Then it interpolates the level and colour with f clamped to 1. The credits' CreditsColorDrift::Update calls Advance on _arc1 and _arc2 like every other user. So a credits arc whose clock lands exactly on the period turns that same frame. It never stands at its target, which isn't how the credits arcs should move. The story pages' and menu lights share this code and must keep the inclusive rule.

I won't copy the drift into the credits. Instead I'll give Advance a turn rule, Turn::PastPeriod, which uses a strict comparison. The credits update passes it for both arcs, and the other callers keep turning at the period. The min(…, 1) clamp stays, with a note: after a frame longer than a period the light is held at its targets, so the level never goes past 255, which as an alpha byte would blink it out.

The test pins the credits arc. With a 0.5 period, 100 to 200, a quarter step gives 150. The next quarter puts the clock at 0.5, with the level at 200 and the ends unchanged. One more quarter turns it: from becomes 200, the clock is 0.25, and the new period is at least 0.5. A plain ColorDrift advanced by exactly its period must still turn, with the clock back at 0.